A layer's geometry is held in several large flat arrays: coordinates, part starts, feature part starts and per-feature bounds. For big shapefiles these arrays take many megabytes and are walked over heavily when features are drawn and hit-tested, so translation lookaside buffer misses on ordinary small pages add cost. I want the large arrays of a layer to be backed by huge pages where the system allows it. Small arrays and the rest of the code should behave as before, and the arrays should still be creatable uninitialised so that they can be filled in parallel.

Right now only `xy` in `FeatureGeometry` uses the custom `UninitialisedAllocator`. That allocator default-constructs nothing, so the array can be sized by one thread and filled by several. `partStart`, `featurePartStart` and `bounds` are plain `std::vector`s. None of these arrays asks the kernel for huge pages, so a large layer's arrays sit on ordinary pages. I can probably use the helper in `mapcontrol/huge_pages.h`, `AdviseHugePages(block, bytes)`, which takes a pointer and a byte length, to advise the kernel about a block just after it is allocated.

The natural place to hook this in is the allocator we already have. I can override `allocate` to call `std::allocator<T>::allocate` and then advise on `n * sizeof(T)` bytes. The name `UninitialisedAllocator` no longer describes what the allocator does, so I'll rename it to `LayerArrayAllocator`. I'll also add a `LayerArray<T>` alias so the member declarations stay short. Then I move `partStart`, `featurePartStart` and `bounds` onto it too. Those three are large per-layer arrays as well, and using the uninitialised construction for them does no harm. I'll leave the `uint8_t` arrays `partIsHole` and `hasGeometry` alone, since they are byte-sized. The brace initialisers `{0}` still work, because `construct` with arguments forwards them. Whether advice on a small or unaligned block is harmless depends on `AdviseHugePages`, and I still need to look at that. Presumably it skips blocks too small to benefit.

Changing the member types breaks code that compares these arrays against `std::vector<uint32_t>`, since vectors with different allocators aren't comparable. The layer test's `EXPECT_EQ` on `featurePartStart` and `partStart` has to build `LayerArray<uint32_t>` values instead. Other users of these members, such as code passing them as `std::vector` references, still need a check. A test should pin down that the contents are unchanged after loading.